Exporting a table with a driver that does not report its own row count makes the data source count the records twice. The walk runs a count statement before it starts, so that progress can be shown. Then, after the table is written, the control-totals check asks for the count and sums again over the same FROM and WHERE. On slow ODBC sources that extra statement costs real time.

For a table that keeps every record its query returns, the control totals' count should serve the walk as well, and it should be known before the first record. Tables that drop some records must still be counted as they are today.

Today the wizard builds a totals sink, runs the table, and only afterwards calls Reconcile, which asks the data source for its own count and sums. The walk knows nothing of those figures. When countRecords is set and the driver reports no count, the walk issues its own "SELECT COUNT(*) FROM" first. Meanwhile the totals sink adds up the delivered values in case the data source cannot total the table. So for an export that keeps every record, the same FROM and WHERE is counted twice, and the values are summed in process for nothing whenever the source can total them.

The fix I want is to ask for the source totals before the walk, not after. I will split out the asking part of Reconcile so the wizard can call it first and store the row on the totals. Reconcile then reuses that row if one is already stored. A small helper turns the row's first value into a record count. It returns -1 when the definition keeps only some records, when the totals failed, when the value is missing, or when it is negative or above INT_MAX. The caller hands that number to the walk through a one-shot field on the Sage object, and each walk resets it to -1. Passing it as a call argument would thread through ExportLedger, the reader and WalkQuery. The field keeps those signatures mostly intact, but it needs care: the wizard has to reset it if the run throws, so a stale count can never reach the next table. The driver's own count should still win over the known one. The totals sink should stop adding up delivered values once the source figures exist.

I could try to reuse the walk's count for the totals instead. That does not work, because the totals need sums the count statement does not give. Folding a count into the export query itself is also not portable across these drivers. Asking for the totals first is the only order in which one statement serves both needs.

The main edge case is a table with a kept filter. Its records are not the query's records, so the source count says nothing about what the walk will keep. It must fall back to a separate count. Another case is a source that refuses the totals statement. The lab refuses the sales table's condition on the paid flag, for example. In that case the source totals are absent, the reason is recorded, the count is -1, and delivered values are still added up.

The test runs the lab with "aggregates,norowcount" and logging switched on through DRIVERLAB_LOG. It reads the log's "run" lines and counts only those written from just before the totals are taken, by recording the index before. The test covers both OtherTransactions and SalesTransactions and branches on whether the definition keeps every record.

When every record is kept, the test must show four things. The known count equals the number of lines minus the header. The record count matches. No progress calls are recorded. Exactly two statements ran: one starting "SELECT COUNT(*), SUM(", then the export query with the TRAN_NUMBER sort column. When some records are dropped, the known count is -1, the record count is at least the number of records written, and exactly one "SELECT COUNT(*) FROM" statement ran. In both cases the field must be back at -1 after the walk, which shows the known count is used only once.